Scenario scripts cannot capture what the plugin has drawn. There is no way to save the rendered frame to an image file from a scenario, which makes visual checks and debugging impossible. I want a scenario command that writes the current rendering to a named file. If capture is unavailable, the scenario should report that and keep running.

runScenario reads commands one per line and dispatches on cmd, with the remainder of the line in rest. It already handles menu listing, echo and the expect-* checks, but nothing produces an image. The offscreen GL helper header probably already offers a screenshot(path, error) style call that reads back the framebuffer and writes a file. If so, I only need to include it and add a "screenshot" command that passes rest through as the file name.

A missing file name is a script error, so it goes through fail() like the other argument checks. A failed capture, for example when no GL context is available in a headless run, is reported as output ("no screenshot: " plus the error) rather than aborting the scenario. That way the same scenario still works on machines without rendering. A test should check both output lines and the empty-name failure. Whether screenshot really exists with that signature still needs a look.